Several things are lumped together behind the calc/ErrorChecking.h header, and the loan-input structs name the repayment frequency field just `repayment`. That reads like a money amount and is easily confused with the computed repayment. The text-struct definitions should be reachable by a clearly named header. The field should say it holds a frequency. The residual value page and the CLI commands should build and behave exactly as before.

The residual value page includes calc/ErrorChecking.h only to get ResidualTexts and the frequency helpers. In texts() it fills `texts.repayment` from SelectedFrequency(repaymentList_). Sitting next to `proposed` and the computed repayment amounts, that name is misleading. The text structs now live in calc/NumberTexts.h and the field is now `repaymentFrequency`. So the page has to switch its include and assign to the new field name. Otherwise it will not compile.

The CLI runners (residual, extra, reduce, schedule, loan) use the same include and the same field. CalculateResidualValue reads `texts.repaymentFrequency` for PeriodsPerYear. All of them have to move together. Renaming in place is better than keeping an alias, because an alias leaves both names in use. I also want to reflow the ChainTabOrder argument list to match the formatter's output. Tab order itself stays the same sequence of widgets. A test should check that a ResidualTexts built from the page or the CLI with a chosen repayment frequency produces the same residual results and captions as before. It should also confirm that the compounding value stays separate from the repayment frequency.